The serial link currently decides by itself which instrument family its replies belong to, and the fake test port lives in the link library even though only tests use it. Family routing should become a separate concern from the link, and the fake port should move to test support. That keeps the link focused on framing and I/O, and keeps test doubles out of production code. The meter-calibration tests need to follow this.

Right now the first of these calibration tests builds a SerialLink on a FakePortControl, and both call link.ChooseFamily(Family::SinglePhase) directly. Once family selection leaves SerialLink, that call no longer belongs there. The sibling test files and the main window are being moved to a router that hangs off the link, reached through ReplyRouter::Of(link). The family choice then goes through that router. I'll do the same here so every test and the main window select the family one way. I won't keep a forwarding ChooseFamily on the link, because that would hide the split and leave two ways to do one thing.

The fake port header moves to tests/support, so the include changes with it. The first test, on the fake port, and the second, over the pty simulator, both pick the single-phase family before they build CalibrationWindow. Both need the router call. In the pty test the call still comes before PrepareReceive, as it does now. After the change these tests should behave exactly as before. That is the check: six points, the means, the voltage point, and the calibration at unity and half-lagging still pass.